Every front-end of the till console (the window's message box, the headless check and the status window) describes printer trouble in its own words, and they disagree for the same state. They should share one wording. Test prints also need to go to a chosen printer, possibly from a background thread, without changing the current printer or disturbing documents already open. Jobs cancelled as the program exits must really reach the print server, without exit hanging on a server that never answers.

Today the Printing interface only prints text on the current printer: printText opens a document there, and endDocument hands over the last document still open, in reverse order of opening. cancelJob sends the cancel and does not wait for an answer, so a program that ends right after may never get the cancel to the server. The header also declares TurkishReason and DescribeReasons. That ties the Turkish wording to the printing layer, while the status window and the headless check probably build their own sentences. I am moving those two declarations into a shared words table, which also holds the headline phrases, so every front-end says the same thing for the same state.

A check that prints to a named queue could switch the current printer, call printText and then endDocument. That touches shared state, breaks the reverse ordering for any document left open, and is not something to do from a worker thread. So I add printDocument, which opens and ends one document on a named queue in a single call, from any thread, and returns the job id. I also add printTextOn for callers that want the usual open-then-end flow on a named queue. For exit I add cancelJobAndWait, which waits for the answer up to a `limit` measured as a std::chrono::milliseconds span, so a dead server cannot hang shutdown. That is why the header now includes chrono. I also note on sendRaw that the job id comes back so the job can be followed.

Every Printing implementation, the real one and any test server, must now implement the three new virtuals. Callers of the old free functions need the new header and the `words::` prefix. The old definitions probably have to leave their source file. Tests should check four things: printDocument returns a job id and leaves the current printer and any open documents untouched; printTextOn prints to the named queue whatever the current printer is; cancelJobAndWait returns within its limit when the server stays silent; and the words table gives identical text across front-ends.